Small text helpers (trimming spaces, ASCII lowercasing, substring search) are redefined privately in several places across the codebase, each slightly different. The vendor reply code keeps its own copies for trimming the body and lowercasing headers. Each module should use one shared set of text routines so behaviour stays consistent and fixes land in one place.

In the vendor reply code, an anonymous-namespace TrimBlanks strips leading and trailing spaces (spaces only, not tabs) from a string_view and returns a std::string. LowerChar folds A–Z to lower case. VendorReply::Text() trims Body() with TrimBlanks. Complete() lowercases the header block char by char so it can find "\r\ncontent-length:". The same logic also lives in the collection code, the search code, and the file browser. So I am moving all of it into a shared text header and deleting the local copies, rather than leaving one more private helper in this file.

The shared TrimSpaces seems to return a view, given the std::string(...) wrapping at other call sites. So Text() has to build a std::string from it, and the Body() temporary must stay alive until that copy is made, which it does within the full expression. The header lowercasing becomes textops::LowerAsciiInPlace. It must still touch only A–Z, so the content-length lookup and the strtoull at offset 17 behave as before. A test should pin down that a body with surrounding spaces trims exactly as it did before, that an all-space body gives an empty string, and that mixed-case Content-Length headers are still checked against the bytes that arrived.